The serializer piece-reading tests build their own example model and example solution inside the test file. Other serializer tests need records covering the same ground: an inverted binary, a bounded integer, real and spin variables, quadratic and higher-order terms, and named and unnamed constraints. Each copy can drift, and then suites that should test the same records test different ones. I want a single shared definition of these seed objects that every serializer test uses, including this one. The piece-reading tests must keep their current coverage and keep passing unchanged.

Today the piece-reading test file has two helpers in its anonymous namespace. `example_model()` builds a maximising model with a binary `x` that the environment then inverts, an integer `y` bounded to [-3, 9], a real `z` and a spin `s`. Its objective has a constant, a linear term, a quadratic term in `y` and `z`, and a higher-order term over `x`, `y` and `s`. It has one constraint named "k" and one left without a name, so a name gets generated. `example_solution()` builds a minimising solution with binary, spin, integer and real columns, counts, objective values, a timing and one constraint flag entry. These helpers feed `corpus()` and the three tests. Nothing outside this file can reach them.

The problem is ownership, not behaviour. These objects are meant to cover every part of the wire format: both expression encodings, the constraint collection, and every solution field. Other serializer tests probably want exactly that coverage. If each test file keeps its own copy, the copies will drift, and a format change could be checked against one seed but not another. So I'm moving the definitions into one header under the tests tree, in a `testing` namespace. This file will call `testing::seed_model()` and `testing::seed_solution()` in place of the local functions, and the local definitions go away.

I considered keeping the helpers here and exposing them, or using a gtest fixture. Exposing them from a test translation unit is awkward, and a fixture would tie the seeds to one test suite. A small header of free functions is the simplest thing other test files can include. The name "stored seeds" hints that these objects may also be written out as stored records elsewhere, so they should live apart from any one test.

The main risk is that the shared seeds differ from what this file assumed. `AStreamIsRefusedInThePieceWhereItStopsReadingAsARecord` asserts that the encoded model starts with byte 0x0A, the objective field, and relies on `record[1]` being its length. So the seed model has to encode a non-empty objective first. `corpus()` also encodes the objective in both the old and `SerExpression::v1` forms, plus the constraint collection. It only exercises those fully if the seed keeps quadratic and higher-order terms, the inversion, and the generated constraint name. I need to check that the header's bodies keep all of these features. The hand-written layout-0 solution hex in the corpus stays as it is, since it does not depend on the seed.

Other edits are going in at the same time that this test depends on. `WireReader` loses its separate 32-bit reader: a single byte-at-a-time `fixed(width)` now backs the slow path of `fixed64` and the skip of thirty-two-bit fields. That path still has to report BufferUnderflow when bytes run out, and piece-by-piece reading exercises exactly that. `ExpressionTerms` also gains a static_assert that it is nothrow move constructible, so a growing list of constraint left sides moves its elements rather than copying them. Neither change needs anything new in this file. Still, this test is where a mistake in them would show, so running it after the refactor matters.

The existing tests should pin down the result as they stand. For every record in the corpus built from the shared seeds, and every variant, reading in pieces must decide the same as reading whole. The 4 GiB zero stream must be refused in the piece where a whole-record reader would stop. The compressed payload must be refused before most of it is decompressed. If the seeds change later, these tests should still pass, and their assertion about the first byte of the encoded model will catch a seed that lost its objective.